A few spots in the engine job tests are laid out by hand and do not match the project's formatter. In the stream-map case table, the trailing comment on the SecondAudio member is not aligned with the one below it. Some table rows and long string concatenations run past the line limit or wrap in an ad hoc way. In a helper in another test file, a continuation parameter is misaligned. Running the formatter over these files produces unrelated churn in anyone's next edit. These tests should be formatter-clean, with no change in behaviour.

Several places in these tests were laid out by hand rather than by the formatter. The `TCase` struct in the stream-map test has the comment on `SecondAudio` out of column with the comment on `Channels`. The "a map too few" row sits on one line that is far too long. The "a type mismatch" row wraps its fields unevenly. In the bad-outputs test, the same-file message concatenation is one overlong line, and the `cases.push_back` for the read-only directory breaks its braced initializer across lines in a hand-picked way. The other file's `AddRawOutput` has its `format` parameter indented three columns short of the opening parenthesis.

I want exactly what the formatter would produce, so I'm not hand-tuning. The case tables stay brace-initialised. Rows that fit on one line stay there, and rows that don't fit get one field per line. I'm not reflowing the whole table, because the short rows already conform. I also won't reword the long error strings to shorten them. They are the exact messages the engine is expected to produce, and changing them would change what the tests check. Splitting the concatenation before a `+` keeps the string contents byte-for-byte the same.

Nothing semantic moves. The field order in each `TCase` initializer, the string literals and the `if (!root)` guard on the read-only case all stay as they are. I'll recheck that each split string concatenates back to the same text, especially the "is the same file as input file #0" message. No new test is needed. The existing cases should pass unchanged, and afterwards the formatter should report no diff on these files.